The test that checks a declared count reserves no more than the file caps its child's address space with its own inline code. That code reads the process's current VmSize and adds 1 GiB. Other tests that need the same kind of cap should not have to copy it. The cap should live in one shared, reusable place so every test sets it the same way.

In the forked child, the test reopens stderr to a file and then reads /proc/self/status through tsupport::read_file. It finds "VmSize:" and parses the kB value, then treats a missing or non-positive result as failure and exits with 99. Otherwise it calls setrlimit(RLIMIT_AS) with soft and hard both set to current size plus 1L << 30. The logic itself is fine. The problem is that it is ad hoc and would be copied wherever another test needs headroom-bounded allocation. It also quietly ignores the setrlimit return value.

I'll have the child call pdtest::LimitAddressSpace(1L << 30), which returns a bool, and keep the same _exit(99) path when it is false. The helper has to be written or checked in the pdtest support code. It should keep the "current VmSize plus headroom" meaning, not an absolute cap, since the sanitizer or runtime baseline varies. It should probably fail when setrlimit fails as well as when the parse fails. Once the helper owns the call, this file no longer needs <sys/resource.h>. The test's checks on ReaderPages stay unchanged.